The wait before a sender tries a refused or early-closed connection again runs on a real Qt timer. Tests that exercise these retries therefore have to sit through actual wall-clock time and cannot control when each try happens. Both the private and the plain sender should take those waits from the injectable clock they are given, so tests can step through every retry deterministically.

Today PrivateSender holds retry_ as a single-shot QTimer. Its timeout reopens the link to host_. send() and cancel() stop it, retryLater() starts it with PlainSender::retryWait(done, longestRetryWait_), and isBusy() checks retry_.isActive(). The sender already takes a Clock that times the connection, but the retry wait bypasses it. I'll have the clock make the alarm in the constructor, using a callback that calls link_.open(host_). retry_ becomes a unique_ptr to an Alarm. stop becomes cancel, start becomes set, and isActive becomes isSet. The callback captures this, and retry_ is owned by the sender, so the alarm should not outlive the sender. The clock must still outlive the sender, and the header comment should say so.

PlainSender needs the same treatment. It gains a Clock parameter that defaults to systemClock(), placed before parent. Callers that pass a parent positionally probably need a look. In the tests, a resetting port should be driven by reading the clock's next alarm and advancing it when the wait is no longer than the longest retry wait. Longer waits, such as connection timeouts, are left to the port's answer. The tests should check that the documented number of tries happens and that the batch ends.